The comment and static_assert for kKeySeedOffset claim an encoded key row of at most 1248 bytes stays below 1300 bytes. That bound is too low: some key rows encode to about 1360 bytes, which could overwrite the complement seed. The stated bound should be correct, and a test should cover such rows.

Today a key row is encoded against its own complement, which sits in the compressor's output buffer at kKeySeedOffset (4096). The comment argues that an encoded row never reaches that spot because it stays under 1300 bytes, and the static_assert checks against 1300. That count leaves out the row's literal bytes themselves. A row of eight unlike bytes and then a run of three, repeated, encodes to roughly 1360 bytes. The offset of 4096 still has room, but the proof is wrong, and the assert would not catch a later lowering of the offset.

I keep 4096 and redo the bound. It adds the count byte, a shift command of at most 8 bytes, the row's bytes, at most 254 commands of at most 3 bytes each, and one extension byte per 255 bytes of offset or count. That stays below 2100, so the assert checks that the offset is at least 2100 and that the offset plus 1248 fits in 32768. A round-trip test with 1248-byte rows in that 8+3 pattern should grow every key row when encoded and make blocks close for size, and it should check that the output still decodes to the page.